The placement check in the focus-stacking code makes its own masked call to the ECC alignment, with its own try/catch, even though a shared fit helper already wraps that same call for the other alignment steps. The two paths can drift apart in termination criteria and error handling. I want the placement check to go through the common fitting path so that every alignment behaves the same way. The check's verdict must not change.

`State::Fit` already wraps `cv::findTransformECC` with `MOTION_AFFINE`, a count-plus-epsilon `TermCriteria`, and a smoothing parameter that defaults to `kAlignSmoothing`. It catches `cv::Exception` and returns -1. It always passes `cv::noArray()` as the input mask, though. The placement check needs a mask over `alignedGrey`, and that is the only reason it builds its own call with its own try/catch. To fold it in, I give `Fit` a trailing `const cv::Mat& mask` that defaults to an empty Mat, and pass it straight through. OpenCV treats an empty input mask as "all pixels", so the existing callers keep their current behaviour without edits. I put the parameter last so no existing call site has to change, and I document it beside the existing return-value comment.

The placement check then calls `Fit(resultGrey, alignedGrey, warp, 5, 1e-4, kAlignSmoothing, mask)` and returns false when the result is below `kPlacementAgreement`. The exception path still ends in false, because -1 is presumably below that threshold; that is worth confirming against the constant's value. The warp is still filled in place for the `FullSize(warp)` correction that follows. A test should check two things. A masked placement on a clean pair still passes, and a pair that makes ECC throw or fail still rejects the placement. Unmasked alignment results should also stay unchanged.